The app sources mix two conventions for private data members. Some classes use a trailing underscore (`text_`, `items_`, `tracks_`). Others use a leading one (`_remove`, `_overview`). ElidedLabel should follow the leading-underscore convention so the codebase reads consistently. Its behaviour must not change: eliding, tooltip, size hint and the textChanged signal stay exactly as they are.

ElidedLabel keeps its string in `text_`. That name is used in the constructor's initializer, in `setText`, in `displayedText` and in `sizeHint`. In the header it appears in the inline `text()` accessor and in the private declaration. Other classes in the app are moving to `_name` members, for example `_items` in MainLayout and `_tracks`/`_overview` in the track model. I rename the member to `_text` rather than leaving a mixed style or adding an `m_` prefix. The leading underscore followed by a lowercase letter at class scope is fine in C++.

The rename has to touch the header and the .cpp together, or the build breaks. `paintEvent` probably reads the member too, so I still need to check its body. Nothing outside the class can see a private member, so callers are unaffected. A test only needs to confirm that the behaviour is unchanged. Setting the same text again emits no `textChanged` signal. A new text updates the tooltip and `text()`. `displayedText` still elides in the middle and flattens the text to one line.